A controller reply that carries nested line-break pairs, such as "12\r\r\n\n34", is not cleaned fully. One pass of stripping CR LF leaves a new CR LF pair behind, so the reply keeps stray line breaks where "1234" is expected. Replies should come out fully cleaned whatever the nesting, because a leftover CR LF corrupts the value that is read.

At the moment ControllerLink::cleanReply calls reply.remove("\r\n") once. That removes every pair present in the original string, but it does not look at what the removal produces. In "\r\r\n\n" the inner pair goes, and the outer CR and LF then become neighbours and form a new pair that stays. The fix is to repeat the removal while reply.contains("\r\n"). A regular expression over runs of CR and LF would also strip lone CRs or LFs, and that could change replies that are valid today. The loop only ends once no pair is left, so any depth of nesting is handled and the behaviour for single or unnested pairs does not change.

The readReply_data table in tst_mscomm needs a row that pins this down. It uses no fault, the command "GN" and the raw reply "12\r\r\n\n34", and it expects "1234". The row should not be read as a notification, so it ends like the neighbouring plain rows: false, false, 0.